The backup engine is today only a bag of stateless helpers: privileges, run order, the summaries.json and journal bookkeeping, and publishing a staged backup. Nothing in it actually performs a backup run. I want one object that makes a complete run of one instance: take the folder's lock, continue an interrupted backup or start a fresh one, and apply retention. It should also be pausable from another thread, cancellable, and able to rehearse the run as a simulation. Time should be injectable so tests get predictable backup IDs. Callers need one place to drive a backup, not scattered pieces.

Right now `BackupEngine` has no constructor, no members and no entry point. It holds static helpers: `JournaledItems` bookkeeping, `packageFileCounts` from the "packageFiles" index, and the others the header comment lists. The comment says they share no state and are safe from any thread. That is true, but it means whoever drives a backup has to put the sequence together themselves: lock, resume decision, sections, publish, retention. I want the engine to own that sequence, so the rules about resuming and failure live in one place.

I'll make the engine an instance bound to one `BackupJob`, doing one run on one thread. The static helpers stay static, since they are fixed-point functions and tests already lean on them being free of state. The public surface gets two entry points. `run(resumeInterrupted, onEvent, stop)` returns a `BackupManifest`. `simulate(onEvent, stop)` returns a `SimulationResult`. Both go through one private `execute`, so the rehearsal walks the same path as the real run and cannot drift from it. A job's simulation flag must match the method called, otherwise `std::logic_error`. I prefer that to letting `run` quietly simulate, because a mismatch is a programming error. I'm deleting copy construction and assignment because an engine represents one run with one gate and one lock, and copying it makes no sense.

Pausing must work from other threads while the run's thread is busy. So the gate is a `std::shared_ptr<PauseGate>` exposed through `gate()`. A UI can hold it, and workers waiting on it keep it alive. Events come from both the run's thread and the workers: retry notes, progress. So `EventHandler` aliases `RunContext::EventSink`, and I document that it must not throw. For time I add an `Environment` holding an `orlim::Clock*` that defaults to `SystemClock::instance()`. It stamps backup IDs, start and finish, and the lock. I use a small struct rather than a bare clock parameter so other environment pieces can be added later without touching the constructors.

The edge cases need exact wording in the contract. A resume only continues the newest interrupted backup when its encryption matches this run's. Otherwise the leftovers go and a new backup starts, with an ID later than every backup already in the folder, even if the clock went backwards. `resumableStaged(staging, latest)` decides whether a staged backup may be resumed: its parent must still be `latest`, the newest complete backup. It never throws, because a corrupt staging folder should just mean "nothing to resume". On errors, `BackupEngineError` covers cannot-connect and locked. `orlim::Cancelled` comes once `stop` is requested. File-system, archive and encryption errors pass through unchanged. The lock must be released on every exit. A cancelled or failed run keeps its work folder, and it never marks a section finished that it did not finish.

Simulation reads everything, compares with the newest complete backup, and writes its manifest only under the job's simulation folder. It only reads the instance folder and takes no lock. Taking no lock is deliberate, so a rehearsal can run beside a real backup. The includes grow accordingly: clock, manifest, partial state, job, gate, run context and simulation result. Callers that assembled runs by hand will probably need moving onto `run`. That still needs a look.

Tests should pin these behaviours:
- With a fixed clock, a fresh ID sorts after every existing one, even when the clock is earlier.
- Resuming with different encryption discards the staged work and starts anew.
- Cancelling leaves the work folder and releases the lock, and the next run resumes.
- A second concurrent run fails as locked.
- `simulate` leaves the instance folder byte-for-byte unchanged.
- `resumableStaged` returns empty when the parent is not `latest` or the state is unreadable.
- A mismatched simulation flag raises `std::logic_error`.